When the carving command saves pictures, the work of finding each picture's real end and writing it to its own file happens in the single in-order delivery, one picture at a time. With thumbnails turned off there is no pool at all, so all of it runs on the caller's thread and holds up the carving pass. This work does not depend on the pictures before it. It should run in parallel on the thumbnail pool, in any order, and delivery should stay strictly in ItemIndex order. A failure while saving a picture should end the run the same way a failed delivery does now.

Today the pipeline starts worker threads only when Options::makeThumbnails is on. A worker pulls a Job, runs decode to get a ThumbnailedPicture, parks it in decoded_ by sequence, and deliverReady hands results to the Delivery in order, one at a time. With thumbnails off, AddThumbnail calls deliverNow on the caller's thread. The carving output's deliver() probably both measures the picture's end and saves the file, so that I/O is serialized behind the ordering and, without thumbnails, runs on the scanning thread.

The ordering only matters for the parts that need it: the JSON line, the thumbnail index, the progress. Cutting a picture at its real end and writing its own file are independent per picture, so they belong on the pool. I want two new options. One is findEnds, which makes the worker compute the end and store it in a new pictureBytes field on ThumbnailedPicture. The other is a prepare callback that runs on the worker after the thumbnail and the end are ready, before the picture is queued for delivery. I could have had the Delivery itself spawn work. But that would duplicate the pool and lose the in-flight limits on pictures and bytes, so reusing the existing workers is simpler. The pool must now start whenever any of these is set. A poolHasWork() helper replaces the makeThumbnails checks in the constructor and in AddThumbnail. thumbnailOf keeps the old decoder-and-placeholder logic and returns an empty Thumbnail when thumbnails are off.

Errors need care. prepare runs concurrently and out of order, but a throw from it must behave exactly like a throw from the delivery of that picture. The pictures before it still get delivered, that one fails, and everything after it is dropped, with the exception coming out of finish(). So I don't rethrow on the worker. I catch it into an exception_ptr stored beside the result in a Prepared struct, decoded_ holds Prepared, and deliverNow rethrows it at the point where the delivery would have run. That keeps the existing failure path intact. deliverReady's byte accounting must read through .result.picture now. On the no-pool path pictureBytes is simply the full size.

The documentation changes too: the Delivery comment now says it runs on the caller's thread only when the pool has nothing to do. The prepare option gets a note on its threading. On the carving side, CarveOutput gains a public const save(item) that is safe to call concurrently, and needsEnds(). deliver() then assumes the picture is already saved. The command wiring that sets findEnds and prepare still needs a look.

Tests should pin down several things. The failure test should run with the throw coming from both the preparation and the delivery, with thumbnails on and off. In each case it should check the same order 0 to 4, 24 dropped, and a throwing then quiet finish(). A new test should check that prepare runs off the caller's thread with thumbnails off, and that it runs for every picture. It should also check that it really overlaps across workers and that delivery is still in order. Finally, with a JPEG that has trailing padding, pictureBytes should be the real end with findEnds on and the full length with it off.